When a file is given on the command line, the tool accepts it only if its path contains ".zip". Every other file is rejected with "This application can scan folders and zip files only", even when it is a disk image such as an ISO or VHD/VHDX. Another source can already read those images. Passing one directly should list it as a root instead of failing.

Right now ListFileArgument only does a text check on the path. If ".zip" is not in it, the tool fails with kExitNotAFolder. The virtual-disk source can now open ISO, VHD and VHDX images, and it recognises them by extension through TVirtualDisk::KindOf. Because of the ".zip" check, such an image never gets that far.

I could add more substring checks for ".iso" and ".vhd", but then the command line would have to track every source on its own. A better way is to ask the sources themselves. I'll go through THierarchicalEnumeratorFactory::RegisteredClasses and skip the plain "file:" source, because it would probably accept any path and defeat the check. Then I call CreateForPath on a copy of the path with params().EnumeratorOptions, since the call takes the path by reference and may change it. This only has to look at the path and not open anything, so an unreadable image still gets through here and fails later with the usual open error, while a volume inside it that cannot be read is still listed with its error.

The ".zip" check stays as it is. Tests should cover that a ".iso" or ".VHDX" file is accepted, that a ".zip" still works, and that an ordinary text file still gets the same message and exit code.